The interface layouts now belong to versioned rule sets, and a home can carry its own sets as well as the shipped ones. The sample submission and its callers still read a single fixed layouts file under the data folder. The helper that writes a dBase table following a layout also lives in the sample code, so tests and rule tooling have to reach into the pipeline to get it. The sample should take its layouts from the rule set that applies on its own date. The table-writing helper should sit with the rule-set code, where other users can reach it.

Right now Sample.h declares WriteLayoutTable. It takes a TableLayout, a path, a vector of SampleRecord (a map from field name to value), the company, the date and an optional field to shorten. It writes a dBase III file through dbf::Writer, with the shortened field 20 bytes under its agreed length. ZQGSDM and the layout's date field are filled in when a record leaves them out. Callers load layouts from data/interface/layouts.csv. That path is going away, because layouts now sit in rule sets. A pipeline test probably wants data/rulesets/interface-1/layouts.csv for now. The rules command, which has to build empty tables laid out by a set's agreement, needs the same writer. So I am moving the writer into ruleset/LayoutTables.h as ruleset::WriteLayoutTable. Its record type there is ruleset::LayoutRecord. SampleRecord stays as an alias, so existing sample tables and tests keep compiling. Sample.h then includes that header instead of map, string and vector, and it no longer needs the TableLayout forward declaration.

Callers stop loading the CSV by hand. They call ruleset::LoadRuleSetFor(home, kSampleDate, "").layouts, so the sample uses whatever set governs its own data date. That includes a home override, since LoadRuleSetFor takes the home. The sample command, the screenshot tool and the header comment all need updating. The screenshot tool's run facts also need a ruleSet entry. Tests should pin two things. The moved writer must still blank omitted fields, fill in company and date, and shorten the named field by 20 bytes. The sample must still build from the set that LoadRuleSetFor picks for 20080808.